The diagnostics redaction can leave a JSON document or JSONL record broken, because a member's value is replaced by a bare marker. Redacted text should keep its JSON shape. Tests should also be able to learn exactly which input bytes a marker replaced, so they can verify that nothing the token and email expressions match is left behind.

Right now RedactionStats only sums the work each rule does. A caller learns whether text changed but not where. The fuzz target now needs to check three things: that a JSON document keeps its shape, that JSONL records keep their shape, and that every byte the first expressions would hide was actually covered. The last two checks need the spans of the input, [begin, end), that markers replaced. Comparing the input with the output can't reliably recover those spans, because markers differ in length from what they replace. I'll add an opt-in recordSpans switch and a vector of (begin, end) pairs. Off by default, ordinary callers never pay for the collection, and the stats keep their "summed over all calls" meaning.

Spans have to be offsets in the original input's bytes, not in an intermediate pass's view. That matters because redaction runs in several passes. Quoted markers for JSON members also mean the recorded span should be the value that was replaced, including the escaped closing-quote backslashes that belong to it. The header also needs <utility> for std::pair. Tests should pin down span positions for a quoted JSON value and a plain key=value value.